Turning a std::string_view into a QString is spelled out by hand all over the codebase, with the pointer, a cast length and a long line at every site. This is noisy and easy to get wrong. I want every such conversion written the same short way, with identical behaviour, in this file and everywhere else it appears.

Right now ShowRefusal and InputWindow::loadLists build their strings with QString::fromUtf8(view.data(), static_cast<qsizetype>(view.size())). The same pattern is in the Text, FromView and ResourcePath helpers, in a test lambda, in the fuzz harness and in SupportMessage. Every copy repeats the cast. In ShowRefusal the call runs long enough to spread the lambda over several lines. QString::fromUtf8 also accepts a QByteArrayView, and QByteArrayView constructs from a std::string_view or std::string, so wrapping the view carries the data and the length together. The result is the same: the length still comes from the view and no null terminator is needed, which matters because these views probably aren't terminated.

I could add one shared helper instead. But several files already have their own local Text or FromView, and moving them all to a common header is a bigger reshuffle. So I'll just use the direct QByteArrayView form at each site. That also lets the ShowRefusal lambda fit on one line. In another file I'll also fix the include order while I'm there. Existing tests that compare the rendered captions and the Aquarius reading fields should catch any change in the text. Embedded NULs and non-ASCII UTF-8 are worth checking, because they still have to round-trip the same way.